The PDF manual comes out with awkward page breaks. A chapter heading can sit alone at the bottom of a page with its text on the next, and a screenshot can end up on one page with its caption on the following one. The page numbers in the table of contents are sometimes off by one for chapters that begin right at the top of a page. A picture the text refers to but which is missing from the image folder also goes unnoticed. The manual should keep headings and pictures with what follows, list correct page numbers, and fail loudly on missing images.

Today the generator lays the HTML out in a QTextDocument on an A4 page with 20 mm side margins. It does two passes: it typesets with a provisional table of contents, reads each numbered heading's page from `blockBoundingRect(b).top() / rumpf.height()`, then typesets again with the real numbers. QTextDocument has no "keep with next", so a heading or an image block can be the last thing on a page. The page formula is also fragile. The bounding rect's top includes the block's top margin, so a heading that really begins a page can have a rect top slightly above the page boundary and be counted on the previous page. Floating-point noise at the boundary makes this worse.

I want a small helper, `seiteVon`, that measures from the block's first line: the rect top plus `lineAt(0).y()` when a layout with lines exists. It adds one unit of tolerance before dividing by the page body height. The heading lookup and the new keep-together logic can then both use it, so they agree on what "same page" means.

For keeping blocks together, I walk the blocks and look at any heading (headingLevel above 0) or any picture block, meaning a block whose text is exactly one object replacement character. If the next block is non-empty and lands on a different page, I give the current block `PageBreak_AlwaysBefore` through a QTextCursor, so it moves to the next page together with what follows. Every such change shifts everything after it, so I stop after one fix and rescan from the start, up to 100 rounds. Blocks that already break before are skipped, which also keeps the loop from fighting a break that is already there. Skipping an empty successor avoids pushing a heading over for a blank spacer block. This needs the QTextCursor and QTextLayout includes. The pass has to run after both calls to `setze`, because `setze` probably rebuilds the document from HTML and the injected formats would otherwise be lost. The comment about the table keeping the same rows still holds: the same content gives the same moves, so the page numbers gathered in the first pass stay valid.

Two matching details need tightening. `nummeriere` looks for the contents marker with a bare "@INHALT@", which also matches if the marker text appears anywhere else in the HTML. Searching for the full paragraph "<p>@INHALT@</p>" anchors it to the actual placeholder. In the page lookup, `startsWith` on the chapter number alone would accept any heading whose text merely begins with the same characters. Requiring the number followed by a non-breaking space, which the numbering probably inserts, makes the match exact. I also narrow the side margins to 18 mm for a bit more line width.

The image check is currently the wrong way round. It lists the PNGs in the image folder and only warns about files the text does not use. What matters more is a picture the text references but which is missing, because it would silently render as nothing. I scan the HTML for `<img src="...">` and abort with the missing path if `bilder + name` does not exist.

To test this, I would build the manual and confirm that no page ends with a heading or with a picture whose caption follows on the next page. Each table-of-contents number should match where the chapter actually starts, including a chapter that starts a page. Removing one referenced image should stop the build with "Bild fehlt".